When a raise is already held in pulse mode and forcing then comes on, the output channel's force setpoint should not step: the raise block should treat that held command as old. Only a fresh press, made after forcing is on, should give a single one-pass step of the ramp. Anything else moves a forced output that nobody asked to move, so this behaviour needs to be pinned down.

In pulse mode (ACT_Q set to 5) the raise block _ub10.FRC_RSE should keep its own memory of the command and act only on a new press. The case I worry about is a raise held while forcing is off. Entering calibration mode (clearing CALMODE.NOTCALMODE.B_NAME) and setting _ub10.FORCE_EN.IN latches _ub10.FRC_ENBL.LATCH_R. If the block only watches the command after it has been gated by forcing, it would probably see a rising edge at that moment and step the ramp even though nobody pressed anything. What I want is for B_ACTION to stay 0 on every pass while forcing comes on, and for the ramp to stay at 4.0.

The test walks through that sequence. First it holds raise with forcing off and checks that nothing fires while forcing is enabled. Then it releases the raise and waits ten passes, so the release's own inhibit pulse cannot mask or fake a result. After that it presses once. That press must set B_ACTION for exactly one R160 pass and move the ramp to 4.16. On the following passes, with the raise still held, B_ACTION must drop back to 0 and the ramp must stay at 4.16, which shows that a held press does not keep stepping. I compare the ramp with EXPECT_NEAR at 1e-5 rather than exact equality, because 4.16 is the result of float arithmetic. If the test fails, the block's edge memory needs to sit on the raw command and not on the gated one.